The protocol code accepts answers that have too few or too many fields. If a read-block answer has no data field, its checksum can still pass for a one-byte request. Answers with an extra field also get through, and so do status answers. Such malformed answers should be treated as data errors, and nothing from them should reach the buffer. Otherwise a corrupt answer can feed wrong bytes into a later write to the radio.

Today the parser seems to check the frame header and checksum without checking that the answer has exactly the fields its kind calls for. For a #CEPDT answer to a one-byte read at 0x5A, the "005A" and "01" fields alone probably still satisfy the checksum. The missing data field then goes unnoticed, and ReadBlock may store something or nothing without raising ErrorFlag. An extra tab-separated field is probably ignored in the same way. A #CEPSD status answer carrying two fields instead of one likely passes CheckStatus too. The transfer test shows what this risks: request 6 reads the radio's own byte, and nothing may be written without it.

I want one rule, each answer kind has a fixed field count, enforced where frames are split, rather than a special case for the empty-data case. The test should pin down two things. ReadBlock must set ErrorFlag, show only text::kDataError, and leave the byte at 0x5A untouched for both the missing-field and extra-field answers. CheckStatus must return false for a status answer with a field too many.